Our virtual camera tests only drive the camera through their own in-process client. Nothing checks that an ordinary GStreamer pipeline using the vantorvcamsrc element starts the grabber and reports a connected client. Nothing checks either that when such a program is terminated without disconnecting cleanly, the camera notices, stops grabbing and reports the client gone. Real apps behave like that, so we want coverage for it. Sanitized builds should skip it, since the external tool cannot load the sanitized plugin. The placeholder-picture check also gives up too early.

The existing tests start a VCam with the demo camera and check isGrabberRunning and the onClientsConnectedChanged signal, using an in-process Client struct. That struct's placeholder check reads frames with nextFrame and compares them against vcam::placeholderPicture, but it only tries three frames. A client can already have frames queued before the placeholder reaches it: probably the two it had queued, then the next one. Three attempts leaves little margin, so I'm raising it to six and adding a comment on why.

For the external-client case, I'll spawn gst-launch-1.0 through QProcess with vantorvcamsrc, an I420 caps filter and a synced fakesink. Running a real binary exercises the plugin path end to end, which the in-process struct can't do. First I wait until the grabber is idle, since nobody is watching yet. Then I start the process and wait, up to twice kCheckMs, for the grabber to run. The last connected emission should then be true. Next I terminate the process, falling back to kill if it doesn't exit within three seconds. This mimics a program that ends without counting itself off. The grabber should then stop within the same window, and the last emission should be false, which shows the feeder side releases abandoned clients.

Edge cases: under VANTOR_SANITIZED the tool can't load the instrumented plugin, so I QSKIP there. If an assertion fails midway, the child process must not leak, so a qScopeGuard kills it and waits. The test relies on gst-launch-1.0 being on PATH and the plugin being discoverable in the test environment. That setup probably needs checking elsewhere.